The host's command line can show its version and register or unregister the library module, but it cannot do anything with a drawing document, the sketch the library saves as a .rdd file. To look at one outside the host, or hand it to another tool, a person now has to open it in the host itself. I want a "drawing" command that takes a saved drawing document and writes it out as SVG (an A3 sheet with pictures embedded) or as DXF R12 (without pictures). It should fail with clear messages and the usual exit codes, and the usage text should describe it.

Today main dispatches the built-in words (the usage text, version, register and unregister) and hands everything else to the library verbs. The host itself has no way to read a drawing document and export it. The script side is gaining a "drawing" verb that saves the open sketch as .rdd, or exports it to .svg or .dxf through ExportDrawing(DrawingOf(doc), path). So the export routine already exists in the platform layer. What is missing is a command-line path that reads a stored .rdd with DocumentFile::Read and feeds it to that routine. I'll add ExportDrawingFile as the host's own verb and dispatch "drawing" right after the usage branch, before the register handling. That keeps it independent of the library module, which fits: exporting a document needs nothing from the add-in.

For arguments, I need exactly four: the program name, "drawing", the input and the output. Any other count prints a short hint and returns kExitUsage. Exit codes follow the notes. A read failure, or a document whose Type() is not Drawing2D, returns 3, the document-file class, and I raise a HostError with E_INVALIDARG_ saying the file is not a drawing. A failure during export returns 1, kept apart from the read failures. On success I print the output path and return 0. The output format is picked by ExportDrawing from the extension, and an unsupported extension probably surfaces as its HostError. I should check that, and check how it handles upper-case extensions, since the script path lowercases before its own .rdd check.

The usage text gains a "drawing <in>.rdd <out>.svg|.dxf" entry. Tests should pin down four things: a wrong argument count returns kExitUsage, a part file returns 3 with the "is not a drawing" message, a missing file returns 3, and a valid .rdd produces both SVG and DXF outputs with exit 0 and the output path on stdout.